Comparing two text values costs more than it should in hot loops such as sorting or matching many records during an import. Every call goes through the general comparison path, with its NULL and type handling. Callers that already know both values are non-NULL text of one narrow kind need a cheaper comparison that gives exactly the same order.

Today CompareValuesThreeWay is the only three-way entry point. It handles NULL, which sorts before every value and equals NULL, and it probably dispatches by type before reaching CompareSameType. There the AnsiText case decodes each side, reading non-UTF-8 text as Windows-1252, and calls classlib::CollateCompare. If that throws EConvertError, it raises ConvertCompareTextCollateFailed. For text-heavy callers, the layers around that collation are pure overhead. I will move the decode-and-collate body into a public CompareTextThreeWay in this header. It reads both values through BlockReader and returns exactly -1, 0 or 1. CompareSameType then calls it, so there is only one copy of the text logic and the results cannot drift apart.

The new function has a narrow contract. Both values must be non-NULL and of the same narrow text type, and never BLOB, which CompareSameType still excludes before the call. A negative charCount still becomes -1, and a collation failure still raises the same error. Next I need to find the hot callers that can safely use the new entry point. Tests should check that CompareTextThreeWay agrees with CompareValuesThreeWay on UTF-8 and Windows-1252 text, with case-insensitive comparison, and with a positive charCount limit.